Setting SQL_DESC_ARRAY_SIZE to zero on an application descriptor is accepted today. A rowset or parameter array of no rows then fetches nothing and sends nothing, yet reports success. A zero array size should be refused with HY024, and the earlier size should be kept.

Today Descriptor::WriteHeaderField handles SQL_DESC_ARRAY_SIZE by casting in_value.m_integer to uint64_t and storing it in m_header.m_arraySize, with no check. A zero goes straight in. Every later fetch or execute then works on an array of no rows. It does nothing, but the caller sees success, so the application never learns its setting was meaningless. I want to reject the value at the point it is written. I will throw ErrorException with DIAG_INVALID_ATTRIBUTE_VALUE and the message key ZeroDescArraySize before the assignment, which leaves the stored size untouched. I am not changing negative values; the cast stays as it is, and that path probably deserves its own look.

The message key probably needs an entry in the driver's message source. A test should cover both ARD and APD. It sets the size to 4, tries 0, and expects "ERROR HY024 ZeroDescArraySize". It then reads the size back and expects it is still 4.